The timetable sheet and the slowdown order each have their table headings, blank row and underline written out twice. The hand-written built-in content has one copy and the document generators have another. If one copy is edited, the generated documents and the built-in scenario drift apart. Each form's table rows should be defined in one place and used by both.

Today the sheet generator defines its own kEmptyRow and kUnderline and writes the two heading lines ("Vel.| Vel.| Progr Km …" and "Lim.|Marc.| …") inline in header(). The built-in timetable content has the same four strings as literals. The slowdown order has the same duplication: its generator and its hand-written content each carry the three heading lines, the blank row and the underline. Nothing ties the copies together, so a column widening in one place would silently break alignment against the other.

I'll put these strings in a shared content header and have both the documents code and the content files refer to it. The content side already lives in scenario::content and is constexpr string_view, so the shared strings should be string_views the content arrays can use directly. The generators wrap them in std::string. I'll keep the local kEmptyRow/kUnderline aliases so the rest of each file is untouched. A test should check that a generated sheet and order reproduce the built-in content's heading and underline rows byte for byte.